The Modify Text dialog's frame has no title in text mode. It shows "Control" only when the dialog opens for a caption. Both modes should show the frame titled "Control" so the dialog looks the same whichever way it is opened. The header comment should describe this too.

Today the constructor of ModifyTextDialog builds frame_ as a QGroupBox with an empty QString title. Load(bool caption) sets the title to "Control" only when caption is true. Opening it in text mode therefore gives an untitled frame around the line edit. Only the window title should differ between the two modes ("Modify Caption" versus "Modify Text"). The frame label does not depend on the mode. So the simplest correct fix is to construct the group box with "Control" and drop the conditional setTitle from Load. I could instead call setTitle unconditionally in Load, but that repeats work on each load for a value that never changes.

The doc comment on Load in the header still says only caption mode uses the frame "Control". It needs rewording to say both modes share it. The GUI test that opens text mode via SSCommand4 should check the visible frmText window. Its title should be "Modify Text", and the Frame1 group box's title should be "Control", before the test closes it. That test also needs the QGroupBox include.